The upload-button focus test, which checks that the keyboard leaves for the file panel and comes back to the button, has its own rough check that the focus ring is back. It counts ring-coloured pixels in a grab of the area around the button and passes once the count reaches the button's width plus its height. So a ring that is drawn on only one side, or is clipped by the sidebar's scroll area, can still pass. The test should hold the returned ring to the same standard the other keyboard-focus tests use, and should reach the button the same way they do.

Right now this test gets to the upload button by pressing Tab up to 200 times, sending each press to whichever widget has focus, and then compares the focus widget to the button. After the file panel closes and focus comes back, it grabs the button's rectangle grown by five points on each side. It counts pixels whose red, green and blue each fall within 40 of `ChromeLook::focusRing()`, and it passes once that count reaches width plus height. A total like that cannot tell a whole ring from a thick stroke on two sides. It also says nothing about whether the scroll area's viewport is cutting the ring off.

The backdrop-grid test already has a stricter check in `ringGaps`, which looks at the middle third of each side in a band just outside the control. It also has its own `placeIn`. Copying that into this file would give two versions that could drift apart, so I'm moving the shared parts into a `KeyboardStops` helper header that both tests include. From it I need a `tabTo(window, predicate)` that tabs until the predicate matches the focus widget and returns the widget it ends on. I also need a `faultsOfStop(window, viewport, control)` that returns a list of problems as text: ring gaps and, probably, clipping by the viewport. The other test takes `placeIn` from there with a using-declaration and drops its local helpers. Once that's done, neither file needs the `ChromeLook` include. This file needs `QScrollArea` for `sidebar->scrollArea()->viewport()`.

It matters which viewport I pass. The button sits inside the sidebar's scroll area, so the stop check has to measure against that viewport and not the whole editor. Otherwise a ring cut off at the scroll area's edge would still count as whole. Because `faultsOfStop` returns strings, I'll join them with newlines into `QVERIFY2`, so a failure names the missing side and doesn't just report a pixel count.

Everything else stays as it is. The test still waits for the window to be active and uses `QTRY_COMPARE` for focus returning to the upload button. It still checks `frame->ringed()` before looking at pixels, and still checks the custom video path after `settleVideoLoads`. The `tabTo` result is compared directly to `upload`, so if tabbing never reaches the button, the failure message shows the widget it stopped on.